MovieClip localToGlobal and globalToLocal convert any point whose x and y can be coerced to numbers. That includes a string like '5', true, null, or an x/y inherited from Object.prototype. A point whose x or y is not a number held by the object itself should be left untouched instead.

Right now the localtoglobal/globaltolocal branch of CallClipMethod checks that the argument is an object and that a stage matrix exists. It then reads x and y through GetMember and runs them through ToNumber. GetMember probably walks the prototype chain, so an inherited y counts. ToNumber turns '5', true and null into numbers, so all of these get transformed and written back as numbers. The rule I want is stricter: both x and y must be own members and must be Number-kind. I'll test ownership with Members.Find(Key(...)) on the point object, then read the values and check Kind. I won't coerce. The isfinite guard stays for NaN and infinities.

The test should cover a string y, a boolean x and a null y. With y set on Object.prototype, {x: 5} must come back unchanged. A plain {x: 5, y: 5} must still convert to 25 25 under the existing transform.